When an interface picture a game window needs is missing or unreadable, the problem only appears once that window is opened, long after the menu is up. The entry should check every picture each window will read before the menu shows, so a broken install is reported at startup.

Today TfmPodpisywanie's constructor loads its backgrounds and button pictures itself. According to its header, it throws CBlad(1) when any of them is missing or unreadable. Nothing outside the constructor knows which files those are, so the entry cannot check them ahead of time. I want each window to expose a static list of the picture files its constructor reads, given a CDisplay. Here that means BackgroundPath(display.IsSmall(), k) for k from 1 to BackgroundCount, plus the button pictures for "pomoc", "stop", "nast" and "pop". The button paths come from a shared ImageButtonPictureFiles helper, so their naming rule lives in one place and is not copied into every window.

The same method goes onto the other forms, including TfmKoniecGry, TFormKomunikat and TFormOProgramie. The entry then probably needs to gather all the lists and check them before the menu shows. Where possible the constructors should read from the list too, so the two cannot drift apart, as TfmKoniecGry and TFormOProgramie will. A test should check that every background index and all four buttons appear, for both small and normal displays.